Free functions in the mailing code use a mix of naming styles. Some are PascalCase, such as ReadRecipientList, ParseRecipientRow, JournalPath, OptOutListPath, IsBlank and Trimmed, and others are camelCase. The wanted outcome is one lower-camel convention for free and member functions, so call sites read consistently and new code has a clear rule to follow. Tests must keep compiling and passing.

At present this test reads the recipient list back through ReadRecipientList and ParseRecipientRow to check each row's sent marker, such as "abgemeldet" for opted-out addresses. It also checks that no journal file is left, using JournalPath. The helpers are being renamed to lower camel case: readRecipientList, parseRecipientRow, journalPath, optOutListPath, isBlank, trimmed, startMailing, isRunning, dryRun and so on. Once they are, this file stops compiling unless its call sites follow. The change here is purely mechanical: same arguments, same assertions, same expected counts.

I am renaming outright rather than keeping PascalCase aliases. Aliases would leave two spellings in use, which defeats the point. Fields such as ListFile, UnattendedMode and DefaultMessageFile stay as they are for now. I still need to search the whole project for leftover old names, including the other tests, since the compiler will catch any I miss. No new test is needed: the existing tests passing unchanged is the check.